The constructor initializer lists and long expressions in these sources are laid out inconsistently. Some put the colon on its own continuation line, and the nested ternary in RunLock's refusal message runs past the line limit. The code should be formatted uniformly so that reviews and diffs stay readable.

RunLock's constructor opens its initializer list with a leading colon on the next line. The lstat check calls refuseNotAFile with a chained ternary (symbolic link, folder, no plain file) packed onto one overlong line. Other files in the project have the same drift: initializer lists split arbitrarily across lines, and switch cases laid out differently from place to place. The cause is a formatter configuration, probably a column limit and constructor-initializer style, that was never applied consistently. The fix is to reformat every file with the agreed style rather than hand-edit a few spots. Under that style the colon trails the constructor signature, and the nested ternary breaks one branch per line with the conditions aligned.

This has to be purely cosmetic, with no change in behaviour. In RunLock that means the lock path, the lstat check and the refusal texts must stay exactly as they are. The existing tests passing unchanged is enough to confirm it, and a formatter check in CI could keep the layout from drifting again.